Calling TextureProjectWarmReset changes the renderer's projection state as a side effect. Whatever projection mode was active before the reset, 3D or orthographic, is no longer loaded afterward, so later draws use the wrong projection. A warm reset of texture projection should leave the caller's current projection mode exactly as it found it.

TextureProjectWarmReset resets TextureProjectParms and builds a square viewport with DrawAddViewport. When that succeeds, it sets the viewport's projection matrix through DrawViewSetProjectionMatrix. Defining a viewport unloads the current viewport's projection, and the function never loads it back. So whatever was set through DrawSetProjection is no longer in effect once the reset returns. Code that calls the reset mid-frame, or sets a projection once and expects it to persist, then draws with a projection it did not choose.

The fix is to read DrawContext.projectionMode before the viewport is added and call DrawSetProjection with that value after the matrix setup, which requires including DrawPrim.h. Reloading the captured mode keeps this function independent of how DrawAddViewport handles the previous viewport internally. The reload should also run when DrawAddViewport returns null. A test should loop over DC_PROJ_3D and DC_PROJ_ORTHO, set each mode, warm reset, and assert that DrawContext.projectionMode still equals it.